The first phrase spoken after the program starts is often misheard when the microphone sounds unlike the recordings the model was trained on, for example a loud, close-up voice with no room sound. The first thing a user says should play the entry they said, not a wrong one.

Separately, WAV recordings at 44.1 or 48 kHz are lowered to the recogniser's 16 kHz in a way that folds sound above 8 kHz back onto the words. Any rate and channel count should arrive at 16 kHz with the speech band at its proper level and length, and with content above 8 kHz removed.

Today `LoadWav` averages the channels into a buffer of doubles. If the rate is not `kSampleRate`, it lowers it by linear interpolation between neighbouring samples, on the stated grounds that this is enough for speech. Linear interpolation does no low-pass filtering before decimation. A 12 kHz tone in a 48 kHz file, or a 9.5 kHz tone at 22.05 kHz, therefore lands back inside the 0–8 kHz band, the first at full strength and the second at more than half. Real recordings have exactly that kind of energy: the hiss of an s and microphone noise. It ends up smeared over the words the recogniser scores.

I will hand the mono int16 buffer to the speex resampler at desktop quality, which band-limits properly. The project already links speex for preprocessing, so this costs little, and it is better than writing my own filter. Several details need care:
- The resampler has input latency. I pad the input with that many zeros so the tail is flushed out, skip its leading zeros, and trim the output to `in.size() * kSampleRate / rate` so the length matches the old behaviour.
- If init fails, it returns an error naming the path.
- Mixing down now uses integer division of the summed channels, and the 16 kHz path simply moves the mono buffer.

The first-words problem is in the decoder's cepstral mean normalisation. Until the decoder has heard a microphone for a while, the mean it subtracts is the model's own. With an unusual channel, the first utterances are normalised wrongly. Letting the live update run as it does now would either wait too long or, after a long lead-in, average in mostly silence and noise. Instead, while the channel is not yet settled, I record running cepstral sums per frame across each utterance. When an utterance ends, I set the mean from the frames spanning the recognised words plus a quarter second around them, which resembles how the model's recordings were framed.

That approach has its own edge cases. If no phrase's path survives and the hypothesis text is empty, the sound was probably so far from the model that I take all of it. If the words span too few frames, or the marks are broken, I leave the mean alone. Once enough frames have accumulated, marking stops. How the caller uses `SettleChannel`, perhaps re-decoding the first utterance with the new mean, still needs a look in the recognition loop.

The tests should pin down both halves. The WAV test builds one-second tones by hand: mono and stereo, at 8, 16, 22.05, 44.1 and 48 kHz. In-band tones at 1 and 3 kHz must keep an RMS ratio of about 1 within 0.1. Tones at 9.5, 10 and 12 kHz must come out near 0. The sample count must be within 2 of `kSampleRate`. The RMS is taken over the middle 80% so filter edges do not count. The end-to-end test writes a catalogue of twelve English phrases and speaks four of them with a loud, close, roomless voice, each through its own `Hear` call. As far as I can tell, each is then the first utterance a fresh recogniser hears, and each must be heard as exactly that phrase's name.